The app state keeps the capture graph and the codec catalogue as untyped void pointers. Nothing real is ever stored in them, so a device comes up with no working graph and no codec list. The app needs a real capture graph and the enumerated codecs wired in at startup.

Right now CaptureApp holds captureGraph and codecCatalogue as void*, both defaulting to null. Initialisation creates a plain placeholder QWidget as the video window and never fills either field. Any code that wants the graph or the codec list would have to cast from void*, with nothing to stop it picking the wrong type. Startup will now build a CaptureGraph around the video window, and the codec catalogue will point at the device table once EnumerateCodecs has filled it. So the fields should carry those real types. I forward-declare CaptureGraph as a class and DeviceTable as a struct in the header rather than including the capture headers, because that keeps the app-state header light. The two declarations have to match the real definitions.

Both pointers still start as null and stay null when no device is found, so every user has to keep its null check. codecCatalogue aliases the static table behind Devices() and does not own it; it must never be deleted. Ownership and teardown of captureGraph is probably a question for the shutdown code and still needs a look. A test should check that with the simulator camera both fields are set after initialisation, and that both stay null when there are no devices.